The recovery scorer counts a truncated recovered row as a plain match even when the only truth rows it matches are still live. Now that the carver keeps cells cut short by a later cell, such fragments are usually stale copies of live data. They should count as duplicates and be listed among the false lines, so scores do not reward them.

Today score_recovery walks every version of the row's table. Each match sets matched and adds the version to any_hits. Only rows that pass whole(row, alias) go on to full_hits, where a repeat adds to score.duplicates. A row cut short therefore just scores as a hit. It never matters whether the versions it matched are deleted, which recovery is meant to find, or still present in the live table. With the carver now emitting cells cut at a region's end, the scorer needs that distinction.

While looping, I'll note whether any matched version is old, meaning not in the live set. I'll rebuild the version's text by joining its fields with "|" and binary_search it in live[row.table]. That relies on the live lists being sorted and built with the same join, which I should check. If the table has no live entry at all, any match counts as old. After the loop, a row that matched, matched nothing old, and is not whole counts as a duplicate, with a "part of a live row" false line. A row that also matches a deleted version stays credited, since it may be real recovery. Tests should cover a cut fragment of a live-only row and a cut fragment of a deleted row.